The text stream's line reader has tests for CR LF pairs split across its 256 KiB buffer refills and for lines longer than the buffer. Nothing covers a lone CR that ends up as the last byte of a buffer, where what comes next decides whether it is a CR LF, a bare CR, an empty line, or the file's final terminator. Nothing covers long runs of CR-only or mixed-terminator files either. These boundary cases should be covered so that a regression in how line ends are split across refills gets caught.

The reader fills a 256 KiB buffer at a time, per the test comments. The existing tests check that a CR LF split across a refill is joined into one terminator, and that a line longer than the buffer comes back whole. The hard case is a CR sitting exactly at the buffer's last byte. The reader cannot know what that CR ends until the next read. It could be the first half of CR LF, a bare CR before another character, a bare CR followed by another CR (which makes an empty line), or the last byte of the file. Any mishandling would merge lines, emit a spurious empty line, or drop one, and the current suite would not notice.

I'll add one table-driven test. Its first line is kBuffer − 1 'a's followed by CR, so the CR is the buffer's final byte. The four cases vary what follows. "\nb\rc" and "b\rc" must both give first, "b", "c". "\rb" must give first, "", "b". An empty tail must give just first, with no trailing empty line. Each case rewrites the same temp file and reports its name on failure.

Pinning the exact edge with one line is not enough, so I'll also add a sweep. Lines get lengths 0 to 299, cycling through letters, until the file passes three buffers. The terminator is either CR alone or CR LF, LF and CR in rotation. Since the lengths vary, line ends should fall on many different offsets relative to the refill boundaries, including the edge itself. Zero-length lines cover empty lines ended by CR alone and by CR LF. The expected vector is built alongside the bytes, so every line is compared exactly. Whether the reader itself needs a fix depends on what these tests reveal; the tests alone are the immediate need.